A picture on a face is laid onto its triangle by the same steps in two places today: once for the on-screen preview and once for the printed sheet. Each copy flips the picture's rows so that v runs up. Because the copies are separate, the screen and the print can drift apart. One shared definition is wanted, so the two always agree.

Right now the screen drawing in DrawPicturePart and the sheet Writer's Picture each turn the three picture points into the unit square with v flipped (1 − v). Each then calls Affine::Through onto the target triangle. The screen copy first converts QPointF corners into Vec2d. I'll put a single helper next to Grown in the sheet-walk code. It takes the three PicturePoints and a triangle of Mm and returns the optional Affine. It returns nothing when the picture triangle has no area, just as Affine::Through does. The header declaring it then has to include the affine header and <optional>.

The two callers then use this helper, and their own affine includes can go. On the screen side, DrawPicturePart takes Mm corners and a span of Mm for the clip, instead of QPointF and QPolygonF. It builds the clip path itself. I chose Mm rather than keeping Qt types at this boundary so that both paths feed the helper the same type. A test should check that picture point (0,1) lands on its triangle corner, that point (0,0) lands on its own corner, and that a collinear picture triangle gives no map.